The bench session always starts with an empty console: there is no way to have console commands run before the first typed line. This matters for scripted or repeatable runs, and for opening the full-screen view with a preset. Lines given up front should run right after the help, the same way typed commands do.

Today CommandLoop takes only a wake descriptor. It prints the help, clears the slots and then reads lines from standard input until a quit line, the end of input, a wake or a lost output. Nothing can be queued ahead of the input. The caller in BenchRun is about to gain a session description that picks between ViewLoop and CommandLoop and carries start lines, so both loops need to accept those lines. I am adding a const vector-of-strings parameter that defaults to empty, so existing calls keep compiling. I am not changing how input is read. Feeding the lines through the existing input path would tangle them with the reader state and the wake handling, so I simply run each one through CommandExecute right after CommandSlotsClear.

Because of that ordering, a start line that sets a slot is not wiped by the clear. The header comment has to say where the start lines run, and this header now needs <vector>. One edge case still needs a look: what a quit line among the start lines does, since it goes through CommandExecute rather than the loop's own quit check. A test should pin down that the start lines run in order, after the help and the clear, and before any stdin line. It should also check that an empty list behaves exactly as before.